Our GUI tests can answer only one modal dialog per action. Some flows open several modal dialogs in a row, such as a confirmation after a settings sheet closes, and those cannot be driven without awkward nesting or hanging the test. Test authors want to script a sequence of dialogs, one handler each, in order. The test should fail clearly when an expected dialog never appears or an unexpected one shows up.

Today `WithModal` takes a start function and one handler, calls `start()`, then checks `seen`. That fits one dialog, but when a single action opens dialogs one after another there is no clean way to say "answer the first like this, then the second like that". Nesting `WithModal` calls inside handlers probably doesn't match the timing, because the later dialogs often open after the first one closes, still within the same outer call. So I'll add a small scoped object that holds an ordered list of `QDialog&` handlers and a 5 ms `QTimer`. The timer polls `QApplication::activeModalWidget()` and hands each new, visible dialog to the next handler.

Each handler must close its own dialog. Until it does, the same dialog stays active, so I remember the last one handled and skip it. I keep that as a `QPointer` rather than a raw pointer, so a later dialog allocated at the freed address still counts as new. If a dialog appears after every handler is used, the object records a failure and rejects the dialog so the test doesn't block. Its destructor expects every handler to have run, which catches dialogs that never opened. Tests should pin down that handlers run in order and that both count mismatches are reported.